When the importer hands out new ids for rows in the target database, it should know the largest id already in each table. It should ask the database for that figure only once per run, remember it, and add to it the ids that actually get written. The remembered figures must not carry over into a later run. If they did, a reopened target could be given ids that clash with rows already there or that skip numbers.

Handlers today call QueryMaxId on the target each time they need a base, for example ImportFtRec for ft_file. I am moving this to a per-table cache of the largest target ids. Handlers read it through LargestTargetId and advance it with NoteIdsCommitted, and only after a copy succeeds, using the last id whose insert actually ran. A cache like this is only valid for one connection to the target. Opening a new connection is where a run begins, so OpenTargetDb clears the cache when TargetDb is still null. It does not clear it when the connection is already open, because that would drop ids noted earlier in the same run. CloseTargetDb clears it as well, after it closes the connection.

I clear the cache at both ends rather than relying on one of them. Clearing only on close would miss a connection that was never closed cleanly. Clearing only on open would leave stale figures in memory between runs. A test should cover three things. A second open within the same run keeps the noted ids. Closing and then reopening asks the database for the largest ids again. A failed copy notes nothing.